The per-layer compaction earth pressure calculation computes its two figures in two near-identical blocks. They differ only in which depth/ordinate table they read, how many points it has, and which four result fields they fill. Any later fix to how a layer's top and bottom ordinates or its resultant are formed has to be made twice, and the copies can drift apart. The aim is one shared computation for both figures, so they are guaranteed to be treated the same way. Results for every layer and both figures must stay exactly as they are now.

Today CalcVerdichtungSchichten walks the layers from 0 to iLetzteSchicht. When geraet is 0 it fills figure 1 and when mitVerdichtung2 is set it fills figure 2, and both blocks do the same steps. The bottom ordinate comes from Ordinate at the layer's yu. The top ordinate is the previous layer's bottom ordinate, or 0.0 for the first layer. The trapezoid runs from zo (yGelaende for the first layer, otherwise the previous layer's yu) down to z. The area and centroid depth then go into EV and yV. The blocks differ only in verdTiefe/verdOrdinate with 4 points against verdTiefe2/verdOrdinate2 with 3 points, and in the target fields.

I'll pull the shared part into a local lambda that captures z, zo and trapez. It takes the table pointers, the point count, references to the four output fields and the previous bottom ordinate. Passing that ordinate in, read through a pointer to the previous layer that is null for layer 0, keeps the "0.0 at the top" rule in one place. I considered a loop over the two figures, using the new position-based access to C1VerdichtungSchicht with its field order eoV1, euV1, eoV2, euV2, EV1, yV1, EV2, yV2. But the two figures have different conditions and tables, so the lambda with explicit fields reads more plainly. The cached mitFigur1 flag can go: geraet does not change inside the loop, so testing pInput->geraet directly gives the same result.

The order of steps stays the same: compute eu, set eo, then use the shared trapez. A test should run both a geraet 0 case and a non-zero case, each with and without the second figure. It should confirm that all eight fields of every layer come out unchanged. It should also check that layer 0 has eoV1 and eoV2 at zero, and that figure 1 fields are not written when geraet is not 0.